The 65c816 single-instruction vector test still tolerates five known departures from the real chip: a one-byte WDM, an emulation-mode stack that leaves page 1, decimal ADC/SBC on digits above 9, the decimal V flag, and operand bytes past $FFFF. A failure that matches one of these is counted and excused. The CPU is now meant to match the chip in all of those cases. The test should therefore require every vector to pass, so that a regression in any of those areas fails the test instead of being quietly excused.

Today the test, EveryFailureIsADeparture, runs each vector and compares registers and RAM. A vector that does not match is handed to a table of Departures, each with a name, a reason and an Explains predicate. If any predicate accepts the vector, the test counts it under that departure and moves on. Only failures that no predicate accepts go into the unexplained list, and only that list fails the test. The per-departure counts are printed next to the run/passed line. To make the predicates work, the Vector carries an Opcode parsed from the first two hex characters of the file name, and there are helpers for them: IsDecimalAdcSbc, HasInvalidDigit and ImmediateOperand.

Those excuses are now obsolete. The decimal arithmetic is being reworked to run the binary adder digit by digit with per-digit correction, the way the chip does. That makes invalid-BCD digits give the chip's results, and V comes from the top digit's sum before correction. The addressing code now makes 16-bit operands at the end of a bank continue by addressing mode. The one-byte WDM and the emulation-mode stack also have to behave like the chip for a strict test to hold. I still need to check that those CPU changes are in place before tightening this test.

Some of the predicates are also very broad, which is the real danger in keeping them. "emulation-mode stack" excuses any emulation-mode vector whose final S is outside page 1, whatever else went wrong. "operands past $FFFF" excuses every vector with Pc + 3 above $FFFF without looking at the outcome at all. Once the underlying behaviour is fixed, leaving these in only hides regressions. I considered keeping the table and asserting that each count is zero. That keeps a lot of machinery, including the opcode parsing and the helpers, just to report nothing, and it invites re-adding tolerances later. Deleting the table and the helpers is simpler and states the intent plainly.

So the Opcode field and its parsing go, along with IsDecimalAdcSbc, HasInvalidDigit, ImmediateOperand, the Departure struct, the Departures array and DEPARTURE_COUNT. Every mismatch is now pushed into a failures vector through the existing Describe. The test reports the number of failing vectors and then up to the first 20 descriptions, as the unexplained list did before. The run/passed summary line stays. I am renaming the test to MatchTheChip and rewriting the header comment to say that every vector must pass. RegistersEqual and RamEqual remain in use. After removing the helpers I should check whether any includes, such as the one for std::find, or status constants like STATUS_DECIMAL are now unused in this file.

Other tests are tightened alongside this one. The exhaustive 8-bit ADC/SBC table test drops its own invalid-digit and decimal-V allowances and now demands all 65536 cases per table. The addressing-mode tests change the [dp]-at-$FFFF case so the bank byte comes from $00:0001. They also gain a case for words at the end of a bank across abs, dp, sr,S, long and JMP (abs,X). The arithmetic header loses its note that decimal mode differs from the chip.

One subtlety is that this test still runs only the first perFileLimit vectors of each file. "Every vector passes" therefore means every vector sampled. What the test must pin down is that every vector, including those in the decimal ADC/SBC, WDM, emulation-mode stack and end-of-bank areas, matches the chip, with nothing excused.